Every place that builds the label's report dataset (the batch printer, the main form, the label test fixtures and the bench) names it frxDBDataset1 by hand, twice each, with either a literal or LabelNames::DataSet. The label's objects find the dataset by that name, so a mismatch silently breaks them. I want one shared way to give a dataset the label's name.

At the moment each caller calls SetName and SetUserName on its TfrxDBDataset itself. TBatchPrint and TForm1 use LabelNames::DataSet. TLabelReport, TLabelFill and TBenchLabel spell "frxDBDataset1" as a string literal, so those spots would drift if the constant changed. I'll add a free function next to TfrxDBDataset, declared after the class in its header and defined at the end of this file after RecordCount. It sets both names from LabelNames::DataSet. This file then needs to include label_template.h, where that constant probably lives. I'm not adding a constructor flag or a subclass, because the dataset is also used unnamed and a plain helper keeps TfrxDBDataset's interface the same.

The test fixtures also repeat a small SqliteSettings builder. While I'm touching them I'll move that into TConnectionSettings::SQLiteFile. The existing tests that bind the label through these fixtures should keep passing. A test could also check that Name and UserName both equal the label constant.